Describing a comma-separated list of message files always builds a fresh list of pieces and a new result string. Callers that put long texts together piece by piece, such as the configuration fingerprint that describes every action, pay for these temporaries on every call. They should be able to add the description to text they already hold. The output must stay exactly the same.

Today `GetDescricaoArquivos` splits `Arquivos` on ',' into a `QStringList` and drops a last piece only if it is empty. It then looks up each piece with `SearchItem`. It uses the entry's `Descricao` unless that is blank after `TrimBlanks`, and otherwise falls back to the name. Pieces are joined with ", ", the separator going in only once `r` is non-empty. Each call allocates the list, one string per piece and the result. That is wasted work when the caller, such as the action text built for the config fingerprint, is already filling its own buffer. So I keep `GetDescricaoArquivos` as a thin wrapper and move the work into an appending variant that walks the text with `indexOf` and `sliced` instead of `split`. When there is no comma at all, the usual case, it passes `Arquivos` itself to `SearchItem` with no copy. The variant's declaration also goes in the header.

The separator must now depend on growth since entry (`r.size() > antes`) rather than on `r.isEmpty()`. That way appending to a non-empty buffer adds no leading ", ", and an empty first description still suppresses the next separator, as the old check did. Tests should compare old and new output for empty input, one name, several names, a trailing comma, empty middle pieces, a blank description falling back to the name, and appending after existing text.